The tracker's hard config opens its device store and per-app-key common store through the runtime's generic store opener, and it logs through the platform log category. So those stores are not the real on-disk tracker stores that the rest of the tracking code and a later launch would read, and its log lines do not go through the tracker's own logger. Both should match the rest of the tracker.

Right now onPreStart asks runtime->openStore for the device store, using kDeviceStoreIdentifier with the always-sync flag. It asks for the common store by building "K_" plus the soft config's app key by hand. The lifecycle hooks log through platform::logDebug under a local "tracker" category. Other tracker code, such as the device-info reader, now works on QKPersistentConf directly, and the test helpers read back what a store holds by reopening it from QKPersistentFile::trackerFile(). So the hard config should open its stores the same way, through QKPersistentConf::initWithIdentifier on the tracker file. I'll take the identifiers from the shared store-names header, kQKDeviceStoreIdentifier and QKCommonStoreIdentifier(appKey), so the "K_" prefix stops being spelled out here. The always-sync behaviour moves to setMAlwaysSyncWhenCommit(true) on the device store.

Edge cases: initWithIdentifier may return null, so I guard before setting the sync flag. A missing app key still falls back to an empty string. The logging switches to QKLogger::i at level 2 with "QKHardConfig" as the tag. The runtime's openStore and the old identifier constant probably lose callers, which still needs a look. A test should pin down that a value saved through saveConfig can be read back by storedValue under both identifiers.